Our test suites each carry their own small helpers for inspecting the drawing surface. One file reads pixels one way, another counts colours in a rectangle its own way, and a third keeps a private "is this colour near this point" search. The duplicates differ in name and argument order, so the same check reads differently from file to file, and any fix must be made in several places. I want all the drawing and experiment tests to use one shared set of picture-inspection helpers, with consistent names and arguments. Test behaviour must stay exactly the same.

This shapes/style test file reads single pixels through `PixelAt(x, y)` and counts pixels of one colour with `CountColour(rect, colour)`. Both probably come from `kit_test_support.h` and implicitly read the shared `Surface()`. The ray/block tests use `PixelAt` the same way. The figures tests count non-white pixels with a separate `CountNonWhite(rect)`. The collision test defines its own `ColourNear(colour, x, y, reach)`, which scans a square around a point, clipped to `kSurfaceWidth` and `kSurfaceHeight`, and compares with `Pixel(px, py)`. So the project already has two names for reading a pixel, and every counting or searching helper hard-wires which image it looks at.

The problem is not a failing test but drift. Each file grows its own variant, and the variants disagree on argument order, while none of them takes the image explicitly. I want one header that every test includes, holding the picture-inspection helpers. `Pixel(x, y)` is the single name for reading the surface at a point, since the collision test already uses that name. Anything that scans an area takes the image first, then the colour, then the rectangle or point: `CountColour(image, colour, rect)`, `CountOther(image, colour, rect)` in place of the non-white count, and `ColourNear(image, colour, x, y, reach)`.

Passing the image explicitly is the deliberate choice here. The easy path would keep the surface-bound signatures and just move them. But tests already snapshot `Surface().image().copy()` and compare whole images. A helper that accepts any `QImage` can then check a saved copy or an off-screen picture as well as the live surface. Generalising "non-white" to "other than a given colour" costs nothing and covers backgrounds that aren't white.

For this file, I add the include and rename each `PixelAt` call to `Pixel`. The one `CountColour` call becomes `CountColour(Surface().image(), 0x0000FF, QRect(20, 20, 80, 20))`, and its `> 10` threshold stays. The other files get the same treatment. Their `CountNonWhite` calls become `CountOther` with `0xFFFFFF`, and the collision test's local `ColourNear` goes away in favour of the shared one. Its `<QDir>` include is probably unused and can go; the same holds for the figures test. I still need to check whether `PixelAt` and the old `CountColour` overload are used anywhere else before I remove them from the support header. Two `CountColour` overloads differing only in argument order would be confusing.

The edge cases to keep are the ones the local helpers handled. `ColourNear` must clip to the image bounds, so a search near an edge or with a large reach, like the `reach` of 30 in the collision test, never reads outside the picture. `Pixel` must return the colour in the form the tests compare against, such as `0xFFFFFFu` and `0x000000u`, so alpha must not leak into the comparison. The existing assertions stay unchanged in value, so they serve as the test of the move. Every pixel, count and nearness check should give the same result as before, and a suite that still passes unchanged confirms the shared helpers match the old ones.